One member of a conversation can crowd everyone else out of the bounded state the message store keeps for them. A flood of pending history actions (deletes, edits, reaction changes for messages not held yet) evicts other members' pending actions. Once those are gone, a deleted message or a withdrawn reaction can reappear when older history arrives. Likewise, only the newest few unopenable conversation-key envelopes are kept, so one sender's junk pushes out envelopes that could still open. The server drops its copies of those envelopes once the cursor passes, so the store's copy is the only one left.

Separately, a batch's file writes happen while the caller's lock is held, which blocks readers for the whole disk write.

The wanted outcome:
- Each member's flood evicts only that member's own entries.
- Nothing that was undone ever shows again.
- Anything dropped is counted.
- Disk writes can happen outside the lock without reordering files, and without acknowledging data before it is on disk.

Today a conversation keeps at most QV_MS_MARKS_MAX marks, and the oldest settled ones go first. The existing test shows that when the set is full, the oldest reaction mark is pushed out, but a delete that is still waiting for its message is not. That protects deletes but nothing else. Waiting marks from every member share one pool, so a member who takes back thousands of reactions to messages the device doesn't hold evicts other members' waiting reactions and edits. Unopened envelopes work the same way: only QV_MS_UNOPENED_KEPT of 16 are kept, the oldest going, regardless of who sent them.

I'll split marks into settled and waiting. A settled mark's message is held, so dropping it changes nothing shown. A waiting mark is charged to whoever acted: the author for a delete or edit, the user for a reaction. I'll bound waiting marks at QV_MS_MARKS_SENDER_MAX per member and QV_MS_MARKS_WAITING_MAX per conversation. When the conversation-wide bound is hit, the member holding the most loses its oldest, so the flooder pays. Settled marks keep the 1024 cap, and a memory-only held flag on the mark tells the two kinds apart. I could simply refuse new marks past the limit, but a refused live action would be lost outright.

Dropping a waiting mark is still a problem: a history page could later bring back the very message or reaction it was suppressing. So when one goes, I record a floor for that member at the dropped mark's position, and that member's history older than it is refused from then on. Floors themselves need a bound. Past QV_MS_FLOORS_MAX members, a single all-zero-user floor stands for everyone. QV_MS_MARK_LIVE as a position means all history is refused. Floors must survive a restart, so the message file moves to version 10 with a floor count and 24 bytes per floor (user, position). Versions 2 to 9 still need to read, with no floors. A query, quorvane_msgstore_mark_floor, exposes the floor for tests and callers.

For unopened envelopes I take the sender from the envelope header when it decodes, and use zero otherwise; that is memory only. A sender keeps at most QV_MS_UNOPENED_SENDER_KEPT of 256, and the conversation keeps QV_MS_UNOPENED_KEPT, now 1024. Past the per-sender share, the sender's own oldest goes. Past the conversation's, the oldest of the sender keeping the most goes. Each loss is counted in unopened_dropped, and keep returns 1 when one went. Since 1024 no longer fits a one-byte count, the "u_" file becomes version 2 with a 36-byte header (dropped count, two-byte kept count). I'll keep reading version 1, and unopened_empty must check the dropped count too.

The write-behind path addresses the lock. batch_end_behind copies the due files' contents into a queue while the lock is held. write_behind then seals and writes them without touching reader-visible state. settle, run under the lock again, marks failed files due once more. Any other write drains the queue first so files on disk stay in order. Callers must not send a sync or acknowledgement until write_behind has returned. The store needs a pointer to the queue, and close probably has to drain or free it.

Tests should pin down the following. A single member past its share, and four members filling the conversation's share, both leave cy with a floor at the first dropped position and nobody else with one. The mark count drops by exactly one. cy's older reaction and older message stay out, and alice's waiting delete survives. For envelopes, carol's 257th keep returns 1 and the counts persist across a reopen. Reading version 1 "u_" files and version 9 message files should also be checked.